When a column's PostgreSQL type is set by hand through its native type text as geometry or geography, the table is created without first making the extension's spatial types available. The same gap exists in the dump writer, so CREATE TABLE can fail or the dump can be incomplete. The spatial types should be set up whenever any column's type is one of them, however that type was chosen.

Today both the table-creating path in pgs_database::create_table and the dump path in pgs_dmp_database::write_table call spatial_types() only when pgs_is_spatial_column says yes. That check looks only at the mapped subtype code (geometry or geography). A column whose nativetype text names geometry or geography, perhaps with a modifier after it like "geometry(Point,4326)", is probably not given that subtype code. So the check misses it and the extension's types are never prepared. I don't want to widen pgs_is_spatial_column itself. Its header comment ties it to the mapping's own choice, and other callers may depend on that narrower meaning, which I still need to check.

So I'm adding pgs_needs_spatial_types. It accepts the mapped case and also a case-insensitive prefix match of nativetype against "geometry" or "geography". A prefix match lets modifiers through. It also matches anything that merely starts with those words, and I accept that. Empty nativetype falls through safely thanks to the size check. Tests should cover mixed-case and parameterised native types in both paths, plus a non-spatial native type that must not trigger spatial_types().